Paires::indexOf and Parentheses::indexOf each carry their own copy of the same rule for turning an Index into a 0-based record number: a 1-based position that must lie within the collection's count, or else a key parsed and looked up. Only the key format differs between the two. The duplicated position handling should live in one place, so both collections stay in step and the rule is written once. Behaviour must not change.

Today Paires::indexOf checks index.isKey(), and for a position returns p - 1 when p is between 1 and Count() inclusive, otherwise -1. For a key it splits "<opening>-<closing>" at the dash, parses both halves with parsePrefixedNumber using an empty prefix, finds the record by openPos with findByPosition, and accepts it only if the record's closePos matches. Parentheses::indexOf repeats the same position branch word for word and parses keys with a "P" prefix instead. I want a small template, recordIndex, next to findByPosition in the shared header. That header then needs to include index.h. The template owns the position branch and hands the key to a callable. Each collection passes a lambda with its key logic. I prefer a lambda over a virtual or a base class because the two collections only share helpers, not a type.

Edge cases have to keep their current results. That means position 0, Count(), Count()+1, a key without a dash, a non-numeric half, and an opening that exists with the wrong closing. Because position is a qint64 compared against a qint32 count, the range check must stay in that width. Tests should pin each of these for Paires, plus a "P" key and the position bounds for Parentheses.